The hex reader is too forgiving in one place and too strict in another. Records after the end-of-file record are silently ignored, so a file with junk or a second program pasted after its end loads without complaint. A Ctrl-Z is only accepted as the very last byte, so a DOS file with Ctrl-Z followed by a line break or padding fails with a syntax error. A file that gives the same cell two different values should also be rejected, naming both lines. Records after the end should be an error, and everything from a Ctrl-Z onward should be ignored.

Today HexFeed loops only while `!r->ended`, so once TakeLine sees the end-of-file record, every byte after it is dropped unread and `line_number` stops counting. Ctrl-Z is handled only in HexFinish, and only when it is the last character of the pending line. A 0x1A anywhere earlier, for example followed by CR LF, becomes part of a line and TakeLine rejects it with kHexSyntax.

I'll separate "the end record was seen" from "stop reading". A new `stopped` flag, reset in HexBegin, is set when HexFeed meets 0x1A. The feed loop then checks `stopped` instead of `ended`. Whatever sits on the line before the Ctrl-Z is left for HexFinish, which no longer strips 0x1A and now runs TakeLine even after the end record. In TakeLine, the blank-line check stays first, so trailing empty lines after the end remain fine. Any other non-empty line after `ended` fails with a new kHexAfterEnd. Because that failure stops the feed, `line_number` can now always be incremented, and it points at the offending line.

Duplicate cells need kHexTwice and its text. The sink, probably ImageStore, reports it, but the reader only knows the second line. Rather than keep a per-cell line table, the caller re-reads the file with HexFindAddress as the sink. It returns kHexTwice at the first record that touches the saved address, so `line_number` then gives the first line. The loader's rework into FeedHex and TwoValues goes with this, and ImageStore probably still needs a look to confirm it returns kHexTwice.

Tests should cover:
- a record after the end, giving kHexAfterEnd on the right line;
- blank lines after the end, which are accepted;
- Ctrl-Z followed by more text, which is ignored;
- a partial last line before Ctrl-Z, which is still parsed;
- a repeated address, where the re-read reports the earlier line.